The direct import route still stages the first line of every operation in the staging table and, after the last record, builds all the headers from those staged lines before clearing the table. Each opening line is therefore written twice and read back once more, which costs time on large files, even though the items already go straight to their table. I want the headers written directly as each operation opens, with the same result the staging route gives: file order when an operation's lines lie together, the kind's order otherwise. The kind's fixed point of sale must still apply.

Today `DirectImport::take` calls `stageOpening` on the record that opens an operation, which inserts the full staged row into Rubro7Tmp through `m_opening`. Items go straight into Rubro7Det. In `finish`, once `m_operations` agrees, it calls `ImportCommit::appendHeaders` with `HeaderOrder::File` (ordered by rowid) when `together()` holds and `HeaderOrder::Kind` otherwise, and then `ImportTables::deleteStaged`. So the direct route still writes every opening line to the staging table, runs a full select with deduplication on `headerKey`, and finally deletes the staged rows. That is the part I want gone.

I plan to prepare an insert into Rubro7Cab on `ImportCommit::headerColumns()` and bind it from the record's values as each operation opens. For this I keep `m_headerSource`, the staged column index of each header column. PuntoVenta gets -1 when `kind.headerPuntoVenta` is set, so `insertHeader` binds that constant in its place. This matches what `appendHeaders` does with `puntoVenta`. When the lines lie together, the headers are already in file order and `finish` has nothing left to do.

The unsorted case is the harder one. I could collect the headers in memory and insert them at the end, but that keeps a per-header buffer, which is what the staging table already was. Instead I let the headers land in file order and, only when `together()` is false, reorder them inside Rubro7Cab. An INSERT…SELECT copies the run's rows, ordered by the first `operationColumns` entries of `stagingOrder`, and a DELETE then removes the originals between the old boundary and the pre-copy maximum rowid. Because there is exactly one header per operation, ordering by the operation columns gives the order `appendHeaders` produces when it walks the staging order and keeps the first row of each key. I still need to confirm that `stagingOrder` really starts with those columns for every kind. The copy reuses the stored header values, so the substituted PuntoVenta carries over as it is.

This only works if I know where the run's headers begin. In `begin`, after `deleteStored`, I read `ifnull(max(rowid), 0)` from Rubro7Cab into `m_lastStoredHeader`. I must take it after the delete, because rowids can be reused once the highest rows are gone. `ifnull` covers an empty table. A failed scalar makes `begin` fail. In `sortHeaders`, if the run inserted no header, `max(rowid)` may come back null. I need to check how `scalar` reports that and whether `together()` short-circuits the call in that case anyway.

Elsewhere, `appendHeaders` loses its `HeaderOrder` parameter, since only the staging route calls it now, and it always uses the kind's staging order. It can move to a file-local helper there. The class comment and members change to match: `m_opening` becomes `m_header`, and `m_headerSource` and `m_lastStoredHeader` are added. `finish` no longer touches the staging table, so I should check that no one relied on it being cleared there. The savepoint still covers the header inserts, the copy and the delete, so taking everything back at the first finding keeps working. The comment in `take` still holds: a header the database refuses turns the row Unusual, and the staging route then reports it.

Tests should compare Rubro7Cab after a direct import with the result of the staging route, for three cases: a file whose operations lie together (file order), a shuffled file (the kind's order, and no duplicate or leftover rows from the copy), and a kind with a fixed point of sale. They should also cover replacing stored operations, including when the stored headers held the highest rowids, and check that a finding after headers were written leaves Rubro7Cab as it was. The benchmark's new `--against` option lets me time this build against the previous one on the same files.